Today, when ov2 reads a .gpx input, it loads the whole file into memory before parsing it, up to the whole-file limit. That is true even though the GPX parser already splits large documents across two threads. Big GPX exports from a GPS therefore cost as much memory as the file is large. I want GPX files read piece by piece as they are parsed, with each parser thread reading its own part, so a large file is never held whole. If reading fails partway, ov2 should report that read failure rather than an XML parse error.

Right now `ReadInput` sends pushpins, .asc and .ov2 inputs to their own readers. Everything else goes through `ReadWholeFile` into a `std::string`, and then a switch picks `ReadCsv` or `ReadGpxFile`. `ReadGpxFile` hands the string to `ReadGpx`, which may split the document at a top-level `wpt` and parse the two halves on two threads (`kGpxTwoThreadsFrom`). So the parser can already work on pieces, but the input has to be fully in memory first. That is the only reason a large GPX file costs its full size in RAM.

The parsing layer is being given a byte source instead of a string view. `XmlBytes` carries a size and a `read(offset, into, size)` callback that may be called from two threads at once. `XmlBytesOf` wraps a document that is already in memory. `ParseXmlInTwo` takes that type, and `ReadGpx` gains an overload for it. Expat is now fed straight into its own buffer through `XML_GetBuffer`. When `read` returns a negative count, the parse ends with a fault whose `what` is "read failed". I need to use this from the ov2 side. I could keep reading the whole file and wrap it with `XmlBytesOf`. That would be the minimal change, but it saves nothing. Instead I open the file once with `OpenRegularFile`, take its size from `PathFacts`, and let the callback use positioned reads (`calls.readAt`). Both threads can then share one handle with no shared file position.

Some cases still need care. If the path is not a regular file (a pipe, say), there is no size I can rely on, so I close the handle and fall back to `ReadWholeFile`, wrapping the result with `XmlBytesOf`. A regular file larger than `kWholeFileLimit` should still be refused, using `TooLargeToRead`, so the limit behaves as it did before. A file that shrinks while being read ends the document early; the parsing layer already treats a zero-byte read as the end.

The parser only says "read failed", so the callback has to keep the real reason. On a negative return I capture `strerror(errno)` first, using EIO if errno is zero, and only then take a mutex. Both halves may fail, and I keep only the first `IoError` of kind `kReadFailed`. `ReadGpxFile` takes this `readError`. When `ReadGpx` fails and a read error was recorded, I report that with `CannotRead(readError)` instead of the content error. That distinction matters because a truncated read could otherwise look like malformed XML. `readError` is only looked at after the parse has returned, so both threads are finished with it by then.

The handle has to be closed on every path. The parser may rethrow, for example `std::bad_alloc` from the second half. A plain catch-all that closes and rethrows is enough. The switch in `ReadInput` shrinks to a single CSV branch, because GPX now returns before the whole-file read. The "not a file ov2 reads" message stays the same.

For tests, the parsing layer should show that a failure injected at any point ends the parse with "read failed": inside the prolog, in either half, or right before the last byte, where what was read could otherwise pass as a complete document. On the ov2 side I would like a test that checks a read failure is reported as an I/O error naming the path. I would also check that the non-regular-file fallback still parses, and that oversized files are still rejected. Such a test probably needs to inject file calls, which still needs a look.